Building an Arrow table from a large mappable document holds every batch in memory until the whole pass ends. A streaming reader needs each batch handed over as soon as it closes. It also needs to know how far into the document that batch reaches, so memory stays bounded and progress can be tracked.

Today ColumnSink::add counts rows and bytes, and when either reaches its limit it calls flush(). flush() builds a (rows, columns) tuple and appends it to batches_. Nothing leaves the sink until take() or finish(), so a whole document's batches pile up in batches_. To stream, I let the sink hold an optional callable, set by hand_to. After a flush appends its batch, the sink calls take() to pull the closed batches out, leaving a new list in the sink. It passes that list to the callable along with an offset. If the callback raises, flush returns false and the pass ends. Reusing take() keeps the handed-over shape the same as what finish() gives.

The offset needs its own field. The sink has no idea where in the document a batch stops. So on each Fill::Ok I record reached_ as record.offset plus the record's byte size, before any flush runs. Malformed records leave reached_ alone. The new _table_stream entry point wires this up only for UTF-8 documents that need no decoding copy. It returns None for any other encoding. A test should check that the concatenated batches match _table's output. It should also check that each offset passed to the callback is the end of that batch's last record. Finally, a raising callback should stop the pass with that exception.